Some AVI movies still crash the screensaver inside the platform's video decoders, even though their container structure passes our checks. An MS Video 1 movie whose width or height is not a multiple of 4 makes the decoder write past the image, and these files come only from broken or hostile sources. The structure check also reports no video sample count, so the player cannot tell which frames the platform can read without aborting. Such movies should be refused, and the player should never ask for video frames beyond what the index holds.

Today VideoFormatValid checks the bitmap header's bit count, colour counts and sizes, but it never looks for MS Video 1's codes. MS Video 1, under any of its codes (msvc, cram, wham), decodes in blocks of 4 by 4 pixels. If the image's width or height is not a multiple of 4, the decoder writes whole blocks past the end of the image. Its own encoders never produce such a size, so refusing these files costs no good movie. The platform also picks a decoder regardless of the code's case. I compare the compression code ORed with 0x20202020 against a small lower-case list. I reject the file when the code is in the list and either `width % 4` or `rows % 4` is nonzero.

Separately, CheckAviStructure only fills audioSamples. It finds the first audio stream and takes its indexedSamples when its start is 0, because the platform aborts reading a stream that does not start at its first sample. Video needs the same number: the Cinepak frame check in the movie code reads frames through AVIStreamRead, and a read past the index aborts the process. Rather than copy the find_if block, I move it into a small ReadableSamples(walk, type) helper. It returns 0 for a missing stream or a nonzero start, and I call it for ID_VIDS and ID_AUDS. AviStructure gains videoSamples, and its comment now covers both streams.

On the caller's side, OpenMovieFile has to store videoSamples as the readable frame limit. The Cinepak check then refuses a frame at or past that limit instead of reading it. The PACKED_COLOUR_LIMIT constant moves out of the shared header into the movie code. Whether other users still rely on it needs a look.

Tests should pin down a movie with an MS Video 1 code and an odd width, added as "oddwidth" to the refused list, for both CheckAviFile and OpenMovieFile. The existing padded and OpenDML movies should still play with their sound. A mixed-case code should be refused just like a lower-case one.